Pasting a barcode into the manual entry field that would push it past 20 characters fails silently, so the user cannot tell why nothing happened. Such a paste should be refused whole, with the message "内容过长，最多可输入20个字符" and the keyboard closed. A paste that fits, even one that reaches exactly 20, must still be taken. Typing one more character at the limit should stay silent.

Today the manual entry field caps its text at 20 characters. A keystroke beyond that is dropped, and the existing test only checks that the text stays at "12345678901234567890". Nothing tells the user why a longer paste did not go in. Cutting the paste down to fit would be worse than refusing it, because a barcode clipped to 20 characters is a different code and would quietly query the wrong item. So an insertion that cannot fit should be rejected whole and explained with a toast. A single extra keystroke at the limit is obvious to the user, so it should stay quiet as before. I want the same split for the feedback screen's 200-character text. There, though, the editor keeps focus, while this field's own rule closes the keyboard, so the two rules must stay separate.

The tests need to pin several things. The 21st typed character shows no message. Pasting six characters onto fifteen leaves the text unchanged, shows the 20-character message, and ends editing. After tapping the field again, a five-character paste is accepted and lands exactly on 20. That last step checks the boundary: the limit is "more than 20", not "20 or more".